The C++ sources don't follow one brace and wrapping style. Most function bodies open their brace on a new line, constructors end in an empty `{ }` on lines of their own, and long declarations break at uneven widths. Other code in the project wraps differently. The codebase should read as one consistent, tool-enforceable format, with opening braces on the signature line, so that reviews show real changes and not style noise. Behaviour must stay exactly the same.

In this session-rules file, every free function in the SessionRules namespace puts its opening brace on a line by itself: acceptsEdit, fatCalories, laps, fatCaloriesShown, hasRequiredFields, alertRequiredFields. The style I'm moving the project to attaches the brace to the signature, so each of these signatures is joined with its brace. The bodies stay as they are. The bounds check in acceptsEdit, the empty-string guards, and the AlertPresenter call with its "New Session" title and message are all unchanged. I considered leaving this file alone because it has no logic problems. But the point is a uniform style that a formatter can check, so every source file has to conform, including this one.

The same pass covers the other sources. Constructors with empty bodies collapse to `{}`. Initializer lists fill lines up to the column limit instead of one member per line. One-line bodies such as goBack or DateWheelSwitchFlipped expand onto their own lines. Long Q_PROPERTY declarations wrap. I need to make sure nothing semantic changes. Only whitespace and line breaks move, and the tokens stay the same. The check is a plain rebuild followed by the existing tests, including the self-test that counts QML problems. No new test is needed, since behaviour is identical. What should pin this down is running the formatter in check mode, so that later edits keep the style.